Opening a large store, or loading the many photos that point at a few shelves, is slow today. Every row and every join pair is read one after another on a single connection, even on a machine with several processors. I'd like these big reads to use those processors.

Whatever is done, the objects that come back must be the same as a plain read gives: the same count, each to-many relationship in its stored order, and many-to-many pairs complete. That has to hold when the keys of different owners are interleaved. Whole-store reads of big boards must also still dump identically.

Right now `readRows` reads a query's rows and join pairs on one connection. The join-reading step collects each pair with its order column and stable-sorts by owner, then by order, before appending to `m_rows.pairs`. That is correct, but it is sequential. A query for the cards of a big board, or a whole store, therefore runs on one core and leaves the others idle.

The plan is to split a query pointing at objects into spans of its row keys and read each span at the same time on a connection of its own. A store big enough also gets its tables read each on a separate connection. The thresholds go on `PersistentStoreCoordinator`. Splitting starts at twice `rowsPerPart` (2000), with one part per processor up to `maximumParts`. A store holding twice as many rows has its tables read separately. The row estimate comes from `sqlite_sequence` so that no table is walked.

Sorting is the subtle part. If each part sorted its own pairs and the results were concatenated, one owner's pairs could end up split across parts and out of order. So each join read stays unsorted in a list of reads, via `keepPairsUnsorted`. Once all parts are together, everything is sorted once through the shared `addSorted`. Stable sort by owner and order then gives what a single read gives.

The tests have to catch exactly the cases where parts could go wrong. In the first test, photos are dealt round-robin to three shelves (`p % 3`). The keys of the two shelves being loaded therefore interleave with the third shelf's keys, so the key spans contain rows the query does not name. Photos are inserted at index 0 or 1, which puts each shelf's order against the key order. Each photo's ordered tags list varies its first element. Albums hold many-to-many pairs, and every seventh photo sits in a third album as well.

`photos` is `3 * rowsPerPart + 30`, so the two shelves together hold at least twice `rowsPerPart` and are actually split. The test loads those two shelves first and the remaining shelf second. It checks the counts and then compares a textual graph of every shelf's order, sorted album names and tag order against the graph captured before saving. On a machine reporting fewer than two processors there is nothing to split, so the test skips; that needs `<thread>` for `hardware_concurrency`.

The second test covers whole-store reading table by table. It builds a board with 40 labels, 30 columns inserted at the front, 70 cards per column placed at varying indexes, and one or two labels plus one history entry per card. That gives 2100 cards and 2100 entries. It saves, dumps the writer, resets the context and reopens with nothing deferred, then expects an identical dump. Other supporting work probably belongs with this, such as skipping the value resize in `ManagedObject` when values come whole from a row, and interning repeated strings; those have their own tests elsewhere. Error handling in parts still needs care. A failed part must add nothing and report false, so the caller falls back to the single read.